Packages with an empty entry name, or with a chunk of length zero, can make the reader ask the input to read zero bytes into a buffer that may never have been allocated. Zero-length reads should just succeed, so such packages are still rejected cleanly with the proper error.

Right now PackageInput::read goes straight into its copy loop and uses the pointer it is given, whatever the count is. When a name is empty, or a chunk length is zero, the caller's buffer may still be empty, so its data() can be null. In readChunks the buffer grows only to the larger of its current size and length, so a zero length leaves an empty buffer where it is. unpackAhead only resizes job.in when it is smaller than length, which zero never is. I will make read return true at once when count is zero. That fixes every caller in one place instead of guarding each read site.

I will also make both chunk paths allocate when their buffer is empty. They will size it to at least PackageChunkSize, so data() points at real storage before inflate is given it. The empty-name bad-package case in the test table has to keep giving the "empty name" error rather than tripping over a read. I will note in that case that it also covers reading zero bytes of name.